The 3D view sometimes shows an old texture. When a project is opened after another, or the texture is replaced, the new texels can land at the old texels' address, and the view keeps drawing the stale picture. Mirroring the texture does not reach the view either. Every change to the texels should appear in the 3D view: colour shifts, bitmap conversion, kept paint, mirroring and painting. A texture whose texels are unchanged, or a plain copy of one, should not be uploaded again.

The functions here write into `t.rgb` and give no sign that they did. `ShiftColours` builds one lookup table per channel and runs every texel through it. `BitmapToTexture` fills the bytes from the bitmap. `KeepPaintedTexels` copies texels the user changed into `start`. Deciding whether to upload by the texel block's address fails, because a new texture can reuse the old block. Hashing the texels on every refresh would cost too much.

So `TextureImage` is getting a change count. A new texture takes a fresh count, a copy keeps its original's, and `Changed()` moves it on. This only works if every function that writes texels calls `Changed()`. In this file, `BitmapToTexture` calls it after filling the bytes.

`ShiftColours` must not force a needless upload. If every table entry maps a value to itself, I return before the loop and leave the count alone. That happens when the offsets are zero, or when each shifted value lands outside the open range 0 to 255 and keeps its old value. The check runs on the table rather than the texels, so a table that changes values no texel holds still bumps the count. That is harmless.

`KeepPaintedTexels` bumps `start` only if it copied at least one texel. The early return on a size mismatch leaves the count as it was. `ModColor` and `ModTexture` probably write through `ShiftColours` or similar code, and that still needs a look. The mirror code and the painter's `SetPixel` need the same call.

Tests should pin down four cases. Changing the texels in place and then calling `Changed()` uploads once. A new texture placed in the old texture's block is uploaded. A copy uploads nothing. The mirror step now uploads the texture.